Closing the program while the worker is in a configuration Upload or Download, a generator block write, or the summer-time table write can cut the transfer halfway. That leaves the device or the request half-served. The window also has no clean signal that a transfer has finished or failed.

Closing should wait for the running transfer and start no new one. A user who withdraws an Upload should get back to polling with the configuration image unchanged. Each transfer should report its end, so the window can show the result and close when it is allowed to.

Today the engine picks a transfer purely from the request flags. chooseAfterStatusRead starts a Download or Upload when DownloadRequest or UploadRequest is set. chooseAfterGeneratorRead starts OpGeneratorWrite or OpLegalWrite on GeneratorWriteRequest or LegalFileWriteRequest. When the transfer ends, the engine flips linkOperation_, resets progress and shows an activity, and after a config transfer also enables the window and refreshes the caption. In configRead the last block unconditionally clears UploadRequest and calls observer_.uploadCompleted, so an Upload the user withdrew midway still overwrites the image. Nothing tells the main thread that a transfer is running or has just ended.

I want the engine itself to bracket every transfer. A beginTransfer(kind) call sits where each of the four transfers is chosen and is ANDed into the condition. When the program is closing it returns false, and the chooser falls through so the link keeps polling. A matching endTransfer(report) sits at each completion point. I am doing this in the engine rather than having the window infer state from the request flags, because only the worker knows when the last frame's reply was taken.

The completion points are the last-block branch of configWrite for Download, the last-block branch of configRead for Upload, and finishGeneratorTransfer. That last one now needs to know which kind it is finishing, so generatorWrite and legalWrite pass TransferKind::GeneratorWrite and TransferKind::LegalTable. A small local helper, completed(kind), builds a TransferReport with just the kind set. I still need to check that the report's defaults read as a plain completion.

Upload withdrawal needs care. Before sending each ReadConfig request, if UploadRequest is already false I go to cancelUpload instead of asking for the block. On the last block I replace the plain clear with UploadRequest.exchange(false). That way a withdrawal that lands while the final block is in flight is seen atomically and also cancels, instead of racing the clear. Either way the staging data is not handed to uploadCompleted. A cancelled Upload is not a completion, so it must not report one. cancelUpload has to end the transfer its own way.

Each chooser starts with forgetWithdrawnRestarts(), so a request the user withdrew while its transfer waited for a restart starts afresh next time. HandleLinkFailure must report a failed running transfer through reportFailedTransfer before closing the device. sendThenSleep and replyTaken keep lastResult_ so the failure can say what went wrong. The header gains running_, failedAttempts_ and the declarations. LinkShared gains transferRunning and closing, and RequestFlags::of(kind) maps a kind to its flag. transferRunning and closing are meant to pair: each side sets its own flag, then reads the other's. That ordering probably belongs inside beginTransfer and the window's close handler.

Tests should pin down several things. A close request during a running transfer sets closing and shows the closing notice. A second request asks before forcing. The window closes only after the transfer-ended report, and not from inside the worker's call. A failed transfer is warned about before closing. A session end never asks. On the engine side, I want to cover an Upload withdrawn before a block, and one withdrawn during the final block; both should leave the image untouched. I also want to check that no transfer begins once closing is set.